When the store is far away or the catalogue is large, a single cycle spends its whole run pushing products, fees and photos. The store's orders, which are more urgent, wait behind it. A large catalogue should no longer hold orders back. Give the catalogue a time budget per cycle, configurable in the INI as TEMPOLIMITE_CATALOGO (0 meaning no limit). Once the budget is used up, the rest of the catalogue moves to the following cycles, and orders still arrive in the current cycle. Over the next cycles the catalogue must finish complete and correct. The carried rows must show in the event log, the metrics and /STATUS.

Today a cycle works through every catalogue stage to the end before it reaches the store's orders. With a slow link and many pending products, the orders wait for the whole catalogue. The fix is a time limit measured from the start of the cycle. When the limit runs out, the catalogue stages start no new batch, and their remaining rows stay flagged 'N' for a later cycle. Nothing else in the cycle should change. My main job in this test file is to prove that behaviour end to end through the proxy, which can add delay to each statement.

The test needs a baseline first. The `Cycle` helper hands WriteTestIni only the LOTE, HOST and PORTA lines for the INI it writes. I give it an optional `extra` string that goes in front of those lines, so a case can set TEMPOLIMITE_CATALOGO and METRICAS. The default is empty, so the existing callers keep working. For the baseline I run one cycle with TEMPOLIMITE_CATALOGO=0, which means no limit. I record the database contents, the number of orders still pending in the store, and the catalogue's pending count on the ERP side. That count is the sum of 'N' rows in produto, items_tabela, bairro and fotos. Some rows in the scenario are refused by the store and never travel, so the test compares against that baseline count and not against zero.

For the cut runs I use TEMPOLIMITE_CATALOGO=1 with a delay per statement. I pick 10 ms at LOTE=1 and 40 ms at LOTE=7, which is probably enough for one second to run out during the product stage. The batched case needs the longer delay because it sends fewer statements. After the first cut cycle I check five things. The orders still pending must equal the baseline, meaning they arrived in that cycle. The metrics file must have a non-zero `quendrel_rows_carried{stage="products"}`. /STATUS must print the products pending count followed by ", carried to the next cycle". The catalogue's pending count must differ from the baseline, which shows the time really ran out. Exactly one "CATALOGO ADIADO: … linhas de products ficam para o proximo ciclo" entry must be in log_monitor. I match those texts with std::regex, so I need to include <regex>.

Next I loop more cycles with the same limit until the pending count equals the baseline, capped at 40 cycles. Then I reset the delay and compare every table to the uncut baseline. Two tables are left out of the comparison. log_monitor counts events and the store's parametros holds a cycle counter, so both legitimately differ after several cycles. Any other difference means the split run lost or duplicated data. One example would be a product sent half in one cycle and half in the next, which is why the product query reorders from the product where the cut happened.

Edge cases I keep in mind. A negative limit falls back to 8 seconds, but 0 disables the limit, which is why the baseline uses 0. The carried gauge is a per-stage value set by AdiaParaProximoCiclo. That function writes no log line when zero rows are carried, so I expect exactly one log line, from the products stage. I assume the fees stage finishes inside the time budget; if not, that count needs a look. /STATUS adds the "carried" remark whenever a catalogue stage has pending rows between cycles, and that is what it reports here.

Finally I write the number of cycles each case needed into a "catalogue_cut" figures file. The test checks correctness, and the figures give a readable record of how many cycles the catalogue took to finish.